When an event script holds binary data or an enormously long line, the error the tool reports echoes the raw line back, with NUL, ESC and other control bytes in it and no length cap. That can garble the terminal and flood the output. Such a line should be rejected as not being text. Any bad line should be shown in readable, bounded form.

Today parseEventScript reads each line, strips a trailing carriage return, and skips blank and comment lines. It passes the rest to parseLine. When parseLine fails, the error is the reason followed by the whole raw line. Nothing stops a control byte from reaching the report, so a binary file given as a script produces a message full of escape sequences. A huge line is echoed in full. Control bytes are never valid in a script anyway, so I check for them before the blank/comment test. I treat bytes below 0x20 other than tab as control bytes, and 0x7F too. A line containing any of them fails with a new message, kControlByte. Checking after the carriage-return strip keeps CRLF scripts working.

For display I write each control byte as \xNN and keep only the first 100 bytes, adding "..." when the line is longer. The ordinary parse-error path uses the same display. The header comment on parseEventScript should say that only the first 100 bytes of a long line are shown. Tests should pin down four cases: a NUL or ESC line is reported with the escaped form; a tab-only or CRLF line is still accepted; a 101-byte bad line is cut with "..."; a line of exactly 100 bytes is not cut.